Several common file types are either not carved at all or are carved only as fixed-size blobs with nothing checked, among them mail messages, XML and HTML, PostScript, Sun audio and tar archives. Each of these should be carved to the point where its structure really ends, and none should be reported when that structure is broken or cut off. That means no fixed-length guess and no pickup of the bytes that happen to follow. Without this, recovered files come out padded with junk, or truncated copies are passed off as whole files.

The walker table today goes up to woff and then falls through to plain. A type whose header is known but has no walker behind it can only be carved as a plain blob, which runs to its configured size limit. The scan tests rely on this. They use "8BPS" as the plain header, so once PSD gets a real walker they have to move to a type whose walker checks nothing. I plan to add a "blob" type with header "BLOB" to a copy of the shipped config and point those tests at it. I am adding walkers for aiff, au, tar, cab, chm, ps, markup, psd, ico and mail, declaring each of them and listing each in all_walkers before plain.

The corpus tests cover real files, whole and cut, of each type, and the type count floor goes up to 35. I am also loosening the truncation rule. A cut mail can still end at a whole line, and a cut document or archive whose only loss was its trailing newline or zero padding is already complete. So a nonzero length is accepted when only blanks, line ends or zero bytes follow it in the uncut file. The corpus still cannot produce the tricky cases, though, so I am adding hand-built unit tests for them.

For the text formats, the end has to be where the structure closes, not where the text stops. Mail ends at the closing boundary of a multipart body. After that come random bytes, a line end and zeros, and the result must be exactly the multipart size. If the closing boundary is missing, or a header line is not a field at all, nothing is carved. XML is the hard one, because a naive scan for the root's end tag gets fooled. The test file therefore quotes a '>' inside an attribute, puts "</a>" inside both a comment and CDATA, nests a self-closing tag and a sibling with the same name, and follows the root with a stray "<b/>". The walker has to stop right after the newline that ends the root. The same document spelt in UTF-16 little-endian without a byte order mark must also be found. An unclosed root gives zero. HTML closes at its html end tag in any letter case and with a space before the '>', and the CRLF after it belongs to the file. Without that end tag there is nothing.

PostScript with neither %%EOF nor a trailer gives zero rather than falling back to plain. A Sun audio header whose data size is all ones, meaning unknown, yields zero as well, because no end can be proven. I would rather miss a file than make up a length for it.

Tar needs its own test, which uses a ustar header with a correctly computed checksum. The member holds 600 bytes, padded to two blocks, followed by the two zero end blocks. Zero padding that fills out the 10240-byte record counts toward the length. If the padding is broken off by other data, the result is the archive plus the padding up to that point. A wrong checksum gives zero, and so does an archive with only one zero block followed by non-zero data.

There is one side fix in walk_pdf. It currently checks the whole window for the start of another PDF before it looks for %%EOF, which means a small PDF still reads a full window. I am changing it to check only up to each marker it finds, and to return the end found so far as soon as another PDF turns up.